Several accessibility-helper tests check closely related behaviour in separate test cases, each building its own helper and mock expectations. The checks that position and size reject values of the wrong kind, and that bounds do not read the size without a position, belong together. I want them in one test, with each part's behaviour still pinned as strictly as before.

Today PositionAndSizeNeedValuesOfTheirOwnKind sets one-shot expectations on the mock's copyAttributeValue for kPosition and kSize. Each returns a value of the wrong kind, and the test expects axSize (and the position read) to fail. BoundsDoNotReadTheSizeWithoutAPosition then builds a fresh helper with makeHelper(mock) and queues kPosition results: first noValue, then a success with Point{10, 20}. I plan to merge the second case into the first and rename the test so the name covers both parts. This matches the consolidation being done in the window-manager tests.

The danger is that the first part's kPosition and kSize expectations are still live when the bounds part adds its own. Even though gmock matches newer expectations first, I want the first part's calls checked at the point where they should have happened, and gone afterwards. So I call ::testing::Mock::VerifyAndClearExpectations(&mock) between the two parts, and a short comment marks where the bounds part starts. I keep the existing helper and drop the second makeHelper call. I still need to confirm the helper holds no state from the earlier reads that could change what the bounds part sees. The test should still require that the size is never read when the position is missing, and that the second position result is actually used.